The connection and transaction classes each keep their own list of the transactions or queries they serve, and each repeats the same bookkeeping in slightly different ways. Only one of the two removal paths forgets entries whose object is already destroyed. Commit and Rollback also repeat the same active check and query closing. I want one consistent way to keep these lists and one shared end-of-transaction path, with the behaviour and error messages unchanged.

Today TIBDatabase holds a QVector of QPointer<TIBTransaction> and TIBTransaction holds a QVector of QPointer<TIBQuery>. addTransaction and addQuery first drop null pointers and then append if the pointer is not already there. removeTransaction drops the given pointer and then nulls, but removeQuery drops only the given pointer. To compensate, closeQueries prunes nulls after closing. Close and closeQueries each copy the vector by hand before iterating, because a member may deregister itself while the loop runs. I plan to put this in one small template in the ibx namespace. Its add and remove both prune destroyed entries, and its list() returns a copy, so callers cannot forget the snapshot. The post-loop prune in closeQueries is then no longer needed. A shared template fits better than a common base class, because the two owners hold unrelated member types and only the container logic matches.

Commit and Rollback differ only in the isc call. A private finish(bool commit) can do the active check, close the queries, make the call and clear the handle. CommitRetaining does not close queries, so it shares only a requireActive helper that keeps the existing "Transaction is not active" text. The header needs QPointer and QVector available, which I should confirm. Tests should pin down these points: adding the same member twice keeps one entry. A destroyed transaction or query is skipped without a crash. Closing the database still ends every active transaction. Commit or Rollback on an inactive transaction still throws the same message.